The SmallKit test fixture carries stroke positions, soundchecks and a "together" sample so the kit-mode tests can score detection accuracy. Accuracy on a multitrack take is moving to the evaluation-set tooling. The fixture should shrink to plain bleed-filled mics, meant only for file, job and error tests.

SmallKit::create currently builds an 18-second take and places every stroke in all mics. It records each drum's stroke samples into `strokes` and sorts them, and it notes `together` at 16.75 s. It also renders an 8-second soundcheck per drum by calling place with onlyOwnMic set to true. The kit-mode tests then write `-learn.wav` files and compare kit mode against the best single-drum run. They do this with notesIn and f1Within2Ms through the scorer. Judging accuracy on this cheap synthetic take duplicates what the evaluation set now probably does properly, since recordKitTake yields per-mic truth and soundchecks.

So I am dropping strokes, soundchecks and together from the struct. The onlyOwnMic parameter goes from place, and the soundcheck loop goes from create. The simultaneous kick and snare at 16.75 s still gets placed, so the mics themselves are unchanged. KitMode loses its learn files, kitArgs loses its bool, and the F1 helpers and the scorer and KitDrums includes go away. Any remaining tests should only pin down the files written, the jobs and the errors, not the detection quality.